The Qt and Win32 front ends each have their own copy of the rule for choosing the starting file from the command line. That rule skips option-like arguments and treats "--" as the end of options. Two copies can drift apart, and the rule cannot be tested apart from either shell. Both front ends should pick the file the same way from one shared rule, and the way they make the path absolute should stay as it is.

Today FileArgument in the Qt command-line code walks argv from index 1. A first "--" switches options off and is itself skipped. An empty argument is skipped. So is one that starts with '-' and is longer than one character, while options are still on. The first argument left over is passed to Absolute. The Win32 FileArgument does the same walk over the wide strings from CommandLineToArgvW and then uses GetFullPathNameW. The two loops differ only in character type, so the selection belongs in the rules layer, written once over either character type. It returns an index, not a string, because each shell makes the path absolute in its own way.

Here FileArgument becomes a call to FileArgumentIndex(argc, argv) followed by Absolute(argv[*index]). Its header comment should point to that function instead of restating the rule. A test should pin down several cases: a lone "-" counts as a file, an empty string is skipped, a second "--" after the first is a file, a name starting with '-' after "--" is a file, and with no file argument the result is empty.